A damaged file can hold categories whose parents run in a circle, such as Food under Groceries under Food. A print list filtered by category must still finish and list the right rows, not hang walking up the parents forever.

To decide whether a row belongs to the chosen category, the print list walks from each row's category up through its parents. The walk probably stops only at the root or at a match. A circle of parents has neither, so for a category outside the circle, like rent, the walk would never end. I want the walk to remember the categories it has already passed and stop at the first repeat, treating that as "not under". I prefer this to a fixed depth limit, which would be an arbitrary number and could cut off a legitimately deep tree.

The test makes the circle by setting Food's parent to Groceries through EditSubType, since only a damaged file holds such data. It then checks two things. Filtering by rent still gives just "Rent March". Filtering by food still gives "Bread", "apples" and "Dinner", so the rows under the circle keep matching and the test does not pass merely because the walk stops early.